Exchanges with the charger should no longer hold up the windows. Today a dialog left open during a charge should not stop polling or lose samples, and the link is moving to queued exchanges that finish later on the event loop. The main-window tests that run against the simulated charger still assume that a connect command or a click on a pictured button has finished its exchange when the call returns. They check messages, identification, the mirrored screen and the cursor position straight away. Each of these tests should wait until the link has settled, then make the same checks as before.

The simulator tests in this file drive the main window and then assert at once. `ConnectMirrorsTheChargersScreen` calls `form->N40Click()` and then checks that `messages` is empty, that `ChargerState.DeviceIdentified` is set and that display row 0 contains the main menu. It then clicks the down and up buttons on `image1()` and compares `ScreenImage.CursorPos` after each click. `UnsupportedVersionIsSaid`, `CancelledDialogCannotConnect` and `SilentChargerClosesThePortAndTheDisplayShowsM` likewise read `messages`, `DeviceLink.PortOpen`, the status panel and the display right after the action. All of these tests depend on the exchange having run to completion inside the click handler.

Once the windows queue their exchanges instead of running them inline, the handler returns before the simulator process has answered. A connect is also more than one exchange: it identifies the charger and then asks for the screen, and the second exchange is queued only when the first one's result comes in. An immediate assertion would therefore see a half-finished state.

I could wrap each check in `WaitFor` with its own condition. That does not fit every check. "No messages were shown" cannot be waited for at all. The unsupported-version case has to see both the message and the closed port, and a check on the cursor position could pass early on a stale value. A single wait that runs the event loop until nothing is queued for the link covers both the exchanges the window queued and the ones their results queued in turn. The assertions can then stay exactly as they are. I'll make the wait an `ASSERT_TRUE`, so that a link that never settles stops the test before it asserts on partial state. The default timeout is 5000 ms, the same figure the start-up test uses for its wait.

There are a few edge cases. In the cancelled-dialog case no exchange is ever queued, so the wait has to return at once when the link is already idle. In the silent-charger case the exchange has to give up and close the port within that timeout, and the link's own timeout probably needs a look to confirm it. The wait belongs after every pictured-button click as well, not only after connects, because each click sends a command and redraws from the reply.

The same treatment goes into the other test files that connect, poll or read memory. The start-up test can wait for `timer2()` to become active instead of the port opening, since polling starts only after the connect exchanges finish. The wait's declaration sits next to `WaitFor` in the test support header. What these tests should pin down is that, once the link is idle, the outcomes are exactly what the synchronous code produced before. A new test in the live window's suite covers the reason for the rework: while a dialog is open, polls keep arriving, the channel stays in recording state, and the log holds one line per sample.